The price export pays no attention to a shop's own limits from the sites file. Its only limit is the number of threads, so a shop that refuses requests gets hit again without pause. The run also leaves no per-file report of what happened to each row. That report should use the same field separator as the parts tables, so it opens the same way the tables do.

Today runPriceExport fills the run's Inputs from the form: the files, the factor, the zero-only check, the history sink, the supplier's row as supplierRow, and its caption. Nothing tells the run how fast a shop may be asked. Nothing tells it which separator a written report should use. The run side is gaining a shopLimits field, a reportSeparator field that falls back to ";" when empty, and a rename of supplierRow to supplierIndex, so the form must fill those.

I take the limits from SiteShopLimits for the chosen supplier index rather than rereading the sites file inside the run, because the form already knows which shop is selected. The separator comes from PartsTableSeparator on ComboBox3's current entry, so reports open like the tables. I look the index up with findText on the current text. The history assignment just moves below the new fields to match the struct's order. Tests probably should confirm that reports are written with the chosen separator, and that a worker waiting out a shop's pause ends promptly when stopWorkers is called.